When a PLU item file has more lines than the table holds (at most 5000), opening it silently drops the rest, and saving then loses them from the file. The user should be warned on open that the file has more lines than the table takes, so a save does not quietly discard data.

Today ParsePluContent cuts the content at 0x1A, takes at most 5000 lines into rows and returns the row count. ReadPluFile reads the whole file and calls it, but nobody learns whether content remained after the last row taken. A 5200-line file opens looking complete, and a save writes back only 5000. The row count alone can't tell this apart, because a file with exactly 5000 lines gives the same number. The parser already knows, though: after the loop, `pos` is still short of `content.size()` when more input remains.

So I'll give both functions an optional `bool* linesLeft`, defaulted to nullptr so existing callers don't change. The parser sets it from `pos < content.size()`. ReadPluFile clears it first, so a missing or unreadable file reports false. OpenPluFile in the main form passes the flag and, after the table is assigned and the hourglass is gone, shows a warning. That needs a new text, plus one more entry in the language-string loop. The test should read 5200 lines and check that the flag is true and row 5000 is "item5000".